On X11, every frame the presenter copies the changed rectangles of the surface's image into its own shared memory segment before the X server reads them. That costs a copy even when the image is shown pixel for pixel. It also sends one put-image request per changed rectangle, which loads the server on busy frames. Surfaces should be able to draw straight into memory the X server can read, so that an unscaled frame goes out with no copy. A frame's changed rectangles should also reach the server as one request. Scaled output and non-X11 platforms must keep working as before.

Today X11Presenter owns a single segment, tracked by m_segment, m_bits and m_size. prepareSegment creates it with shmget and shmat, attaches it to the server and marks it IPC_RMID. releaseSegment waits for the server, then detaches. On each present the code calls mapping.render on every changed rectangle, writing into m_bits, and then issues an xcb_shm_put_image for each rectangle. The Surface's image is an ordinary QImage, so even an identity mapping pays for the render copy.

My plan is for the presenter to act as pixel storage. It implements a PixelStorage interface with allocate and waitUntilRead, and Surface uses that interface to make its images. allocate returns a QImage over a shared segment. When present gets that same image under an identity mapping, it uses the segment's id in the put-image directly and skips the render. Images whose lifetime the presenter controls would have been another route, but a QImage with a cleanup callback that holds a shared_ptr to the segment is simpler. The segment then lives as long as the image does, even if the presenter goes first. I pull the attach logic out into a Segment struct whose destructor does the detach. The presenter holds its device segment strongly and the last image segment weakly. segmentHolding checks address, size and stride, so it only matches an image that covers the whole segment. A detached copy, or a QImage::copy of part of it, falls back to the device segment.

The lifetime cases are the tricky ones. A segment can now outlive the presenter, and the image may even be destroyed after the application object. That is why the destructor sends xcb_shm_detach only when qGuiApp still exists and applicationConnection() still returns the connection it was attached on. It always calls shmdt. Requests already sent are served from the server's own attachment, so our side can drop it at once. Surface::resize must release the old image before allocating a new one, so two full segments never exist at the same moment. Writers have to wait for the server's sync reply before they touch pixels it may still be reading, so Surface calls waitUntilRead in writablePixels and in painter(). The presenter's destructor still waits for the server before it resets the device segment.

To batch the rectangles I set the GC's clip to the changed rectangles, offset to window coordinates, in a reused m_clipRects vector. I then send one shm put-image covering their bounding box. The server copies only the pixels inside the clip, and it handles one request per frame. The GC clip stays set between frames, but every frame that sends anything resets it first, so that is fine.

I also want a defaultVisualUsable check so the presenter can paint on screen directly when the root visual takes our pixels. That means moving the visual test into a shared takesOurPixels helper that prepareWindow uses as well. The connection lookup splits out into applicationConnection so the Segment destructor can compare against it without repeating the MIT-SHM version query. ImagePresenter then exposes pixelStorage and the paint-on-screen path.

Tests should check several things. An image from allocate that is presented under an identity mapping must send no render copy, while a scaled mapping or an image that is not ours still goes through the device segment. Destroying the presenter before the image, and the image before the presenter, should both work cleanly. Surface drawing must wait for the pending sync. Finally, several disjoint rectangles should update only their own pixels in the window and leave the pixels between them alone.